Importing an animated WebP fails today: the importer reports the file as damaged with "animated pictures are not supported". Other formats give their first frame. An animated WebP should import as its first frame, shown as its canvas would show it, so that such files stop failing in a batch.

This header declares the runtime-loaded codec libraries. Each is a struct of function pointers built from an X-macro list, with an accessor such as Webp() that returns it. WebP only lists decode.h functions, and those cannot compose an animation's frames onto a canvas. That compositing lives in the separate demux library behind WebPAnimDecoder. So I add webp/demux.h, a second X-macro list holding WebPAnimDecoderOptionsInitInternal, NewInternal, GetInfo, GetNext and Delete, a WebpAnimationLibrary struct, and a WebpAnimation() accessor. I keep it apart from WebpLibrary and do not append to it. It is a different shared object, loaded under its own soname, and stills must keep working even where libwebpdemux is missing. So it is opened only when an animation actually turns up.

In the decoder, a file with has_animation goes to a path that reads the canvas size, checks the buffer size before decoding, honours the crop, and copies the first composited frame as RGBA. A zero frame count or a failed GetNext counts as a damaged file. The tests should pin the result with a hand-built two-frame lossless animation whose frames differ, so that the first frame's bar is what comes out.